The fake login manager that the tests run on a private D-Bus bus is heavier than it needs to be. It has its own serve-until-condition loop with a timeout and sleeps, and the fake session manager has another. Each test helper thus waits in its own way, instead of the tests doing all the waiting in one place. The helper should only answer the D-Bus calls already queued and return at once. It should also report a dbus-daemon that fails to start with the daemon's own errors, and drop bookkeeping and checks it does not need.

Today `FakeLoginManager` starts a dbus-daemon and polls for its socket file in a hand-written loop that sleeps 10 ms per try and gives up after more than 10000 ms. It then registers a logind-like object and serves it through `PumpUntil`. That method takes a condition and a timeout, drains the GLib main context, sleeps 5 ms and checks the clock until the condition holds. The test session manager has the same kind of loop. So each fake carries its own timing code, and a test that needs both fakes at once cannot wait on them together. I want these fakes to do no waiting. The header will expose a `Serve` that runs `g_main_context_iteration` without blocking until nothing is pending. The test then keeps the deadline and the condition in its own polling loop.

For the startup wait I use `WaitUntil` with the same 10000 ms bound on `FileExists(socket)`, so `<chrono>` and `<thread>` leave this file and `<functional>` leaves the header. I'll check that `WaitUntil` is reachable here and matches that signature. A failed launch and a socket that never appears now share one message, "dbus-daemon did not start: ", followed by the daemon's `Errors()`. The old text either said nothing more or appended `Output()`. I also set `m_address` before launching, so the `--address=` argument and `Address()` come from the same string.

The method check in `OnMethodCall` is dead weight. The introspection XML declares only Inhibit, and GDBus itself answers calls to undeclared methods with UnknownMethod before our vtable sees them. So I drop the method-name comparison and leave a comment that says why. The pipe failure path becomes a single returning call. `m_registration` goes too. It existed only so the destructor could unregister, and the destructor closes and unrefs the connection, which should end any dispatch to `this`. I'll make sure nothing else reads the field before removing it from the header.

In the destructor, I only wait for the daemon when `Signal(SIGTERM)` succeeds. If the signal cannot be delivered, waiting up to 5000 ms on it makes no sense. `LockHeld` keeps its meaning: false when no lock was ever handed out, otherwise true while poll reports the read end neither readable nor hung up. I build the pollfd first and rely on `&&` short-circuiting so poll never sees a negative descriptor.

Edge cases to keep in mind: `Serve` must not block when nothing is queued, since the test calls it from its own loop. A second Inhibit still closes the previous read end before storing the new one. Callers of `PumpUntil` in the tests, including those using `TestSessionManager`, all need rewriting to call `Serve` inside their waiting loop. The header comment now says "Served by Serve", and the session manager header changes the same way.

Tests should pin down several things. Inhibit still records `inhibitCalls` and `lastInhibit` as "what|who|why|mode" and returns a descriptor. `LockHeld` turns false once the program closes its copy. `EmitPrepareForShutdown` still reaches a client that the test serves by looping on `Serve`. A call to an undeclared method gets an UnknownMethod error even without our check. And a test run must not hang when no calls are pending.